The studio-opening command is missing lock-order annotations, so the thread-safety analysis cannot check it. The command runs work that can end up taking the settings lock. The other commands are being annotated with what they take, and this one needs the same, so the whole command table is checked consistently.

Today open_studio and cmd_open_studio carry no annotation. open_studio asks studio_windows for the window set and focuses an existing window or opens a new one. That window work probably reads the saved settings (the studio token, the API origin) and so takes the settings lock. Elsewhere, declarations are moving from EXCLUDES(LOCKS_FROM_SETTINGS(state)) to the shorter TAKES_SETTINGS_LOCK and its siblings. An unannotated command leaves a gap the analysis cannot reason across.

I put TAKES_SETTINGS_LOCK on both functions, because cmd_open_studio calls open_studio directly with no pool lambda in between. A narrower marker would not fit: nothing here touches the job change or the engine slot. I still need to check how deep studio_windows goes, in case it takes a higher lock. A build with the thread-safety analysis on, with warnings treated as errors, is the test. It should pass, and it should fail if a caller holding the settings lock calls open_studio.